The uncertainty budget reports a bearing interval even when the track is close to vertical and the bearing can be anything. A steep track with a ball at IN gets a confident "95 %: a° to b°" that means nothing. The statement should instead say the direction is undetermined and still give the elevation. Separately, a long budget run cannot be stopped and reports no progress. Anyone who wants the posed tracks has to hold every draw in memory. Callers such as the origin analysis need to watch the run, stop it, and consume the tracks as they are drawn.

Today `ComputeUncertaintyBudget` takes the posed case, the trajectory number, a thread count and an optional `std::vector<DrawnTrack>* wholeRun`. When that vector is given, every posed track of the run with all sources on is stored in it. `DrawAll` sizes that vector to the full draw count up front and writes each block into it. The result is a direction, an elevation and two intervals, the direction one read as a bearing. Nothing in `UncertaintyBudget` or `AngleIntervals` can say that the bearing is meaningless. When the 95 % cone around a steep track takes in the vertical, every bearing is possible, yet a narrow-looking bearing interval is still printed.

For the direction I want one rule for both cones. The worst-case cone from the balls (the course description's cone half-angle, which can be absent when IN and OUT lie inside each other's balls) and the budget's own 95 % cone should both be judged by the same `DirectionUndetermined` check: undetermined when there is no cone, or when the cone reaches the vertical from the track's elevation. I add a `directionDetermined` flag to both `AngleIntervals` and `UncertaintyBudget`, defaulting to true, and carry it through `Posed()`. The anatomical figures carry it too. `Statement()` then writes "(undetermined)" in place of the direction interval, and the elevation interval stays as it is. I considered a sentinel interval such as 0 to 360, but it reads as real data, and callers comparing bounds would misread it. A flag is explicit.

For the run, I replace the `wholeRun` pointer with a hooks struct holding three optional functions. `eachBlock` receives the first draw number and a span of that block's tracks. It is called concurrently from the drawing threads, so consumers such as a reach tally must cope with that. `progress` gets a share from 0 to 1 on the calling thread. `cancelled` is asked between blocks. Streaming the blocks avoids holding the whole run in memory, and the draw count can be as high as the model's limit. `DrawInBlocks` gains a stop flag: once any worker sees the run cancelled, the others stop at their next block, the result is cleared, and the budget returns nullopt. The header must document that nullopt now also means "cancelled". Passing a default-constructed hooks struct keeps the old no-extras behaviour. Callers that used `wholeRun`, such as the origin analysis, must move to `eachBlock`, and any other users of the old parameter still need a look.

Edge cases need care. IN and OUT within each other's balls give no cone at all, so that case counts as undetermined. A vertical track with zero radius has point cones, and its direction should stay determined. The boundary of the rule matters at both signs of elevation: an elevation near +80 or −80 with a half-angle close to 10 sits right on the edge.

Tests should pin down the following. A vertical track with a 1 cm ball is undetermined both posed and anatomically, its statement begins "direction 0.0° (undetermined), elevation ", and its elevation interval stays stated. A level track is determined and its statement shows "(95 %: ". The coincident case is undetermined. The zero-radius vertical case is determined. The rule's edges are checked directly, including the negative elevation. A further test should show that a cancelled run yields no budget.